The hint button and the turn timeout do not yet work for the player's own turn. Pressing hint should clear whatever cards are raised and raise either a suggested lead or the next group that beats the table, or report that nothing beats it. When the player must lead and time runs out, the suggested lead should be played automatically.

The own-play module can play the raised cards with PlayRaisedCards and pass with PassTurn. The hint helpers HintLead and HintBeat already exist, but nothing connects them to the hint button or to the timeout. I am adding two small entry points. Both call LowerAll on gs.OwnRaised first, so earlier selections never mix into the suggestion. OfferHint treats gs.LastPlay == 0 as a free lead, calls HintLead, and returns true. Otherwise it returns whatever HintBeat returns. False tells the caller to pass the way the pass button does; that decision stays with the caller rather than being made here. LeadOnTimeout raises what the next hint would show and then reuses PlayRaisedCards, so the counting and guard logic are not duplicated.

The tests should pin down several things. The cards raised before the press are dropped. A free lead suggests the lowest single. A pair that can be beaten gets the next higher pair. A hopeless turn returns false and leaves nothing raised. The timed-out lead plays the single 7, shrinks the hand by one, and leaves HintCursor at 0.